Save currently has to know each side page of the species editor one by one. The egg moves page has its own way of committing a typed move and a separate way of naming problems, and MovesWindow reaches into it for them. Save should instead ask every page the same way, in a fixed order, to take in what has been typed, name anything that cannot be saved, and hand over its edits. That keeps pages consistent and makes new pages easy to add.

Today EggMovesPage offers commitTypedMove, which adds a typed move when it names a move and Add is enabled, and a separate problem(name) that reports leftover text. MovesWindow::problem first asks eggMovesPage->problem(m_name), so the egg page's complaints travel through the moves window. TutorMovesPage, MoreDataWindow and MovesWindow each expose hasPendingEdits and revertEdits, and the main window probably gathers their edits by hand. I want one interface, EditorPage, that every page implements: hasPendingEdits, revertEdits, commitTyped(species) and giveEdits(SpeciesChanges&). The main window can then walk editorPages() in order.

For the egg page I merge the two steps into commitTyped: it adds the typed move if it can, then falls through to the old checks and returns a message when text remains. MovesWindow drops the egg call from problem() and gets its own commitTyped, which calls commitOpenEditor and then problem(). Pages that take input at once return nothing. giveEdits fills only the page's own fields. Tests should check that a valid typed egg move is added and gives no message, that unknown or unaddable text stays in the box and is named, and that each page fills only its own part of SpeciesChanges.